When the operator stops a command-line job (for example with SIGINT or SIGTERM), the job keeps going as if the handset had failed. It shows failure prompts, runs the restart and probe steps, logs failure noise, and reports elapsed times from a clock whose waits were skipped. A stopped job should end quietly with one "stopped by operator" line carrying the real elapsed time.

Right now RunCommandLineJob gives the stop token straight to StoppableClock and StoppableTransport. After a stop, sends fail with ECANCELED and waits return at once. The job can't tell that apart from a handset failure, so WriteImages prompts and goes on, restart and probe still run, and Elapsed reads the stoppable clock. That clock keeps adding skipped sleep time, so the elapsed time comes out inflated. I'm wrapping the token in a JobStop that both wrappers share, and passing its inEffect() token as context.stopped. That way the job only sees "stopped" once the transport actually refuses and waits return at once. I'm not reading the raw token, because that could be set before the wrappers react. context.stationClock points at the real clock so Elapsed reports true time.

The window station needs the same wiring. The newTransport lambda now captures jobStop by reference, which is fine because it lives for the whole job body. Tests should pin down three things. First, a stop during image writing gives exactly one stoppedByOperator line with real elapsed time and no prompt or restart. Second, a job that had already finished keeps its success line. Third, the stop-wrapper behaviour tested earlier still holds against JobStop.